The startup overlay that shows while the app is loading is always painted in the dark colours, whatever theme is active. Its panel background, title and status text, and the spinner are hardcoded or taken from the dark palette, so under a light or other theme it clashes with the rest of the window. It should follow the current theme and update when the theme changes.

Right now `StartupOverlay` gives the panel a fixed `#2b2d31` background. The title is fixed at `#e6e6e6` and the status at `#9a9da3`, each set in a separate per-label stylesheet. The `Spinner` is built with `dark_colors().accent`. None of this reacts to a theme switch. The rest of the GUI is moving to the same pattern: `themed_style` for stylesheets built from a `ThemeColors`, and `on_theme_change` for things that are not stylesheets. The overlay should match. So the panel's sheet becomes a single themed sheet using `surface` for the background, `text` for QLabel and `text_dim` for `#startup_status`. I fold the label rules into that sheet instead of keeping three stylesheets, so one callback restyles everything.

One edge case is that the status selector inherits the QLabel font-weight rule of 600. I reset it to normal explicitly to keep the old look. The spinner starts from `current_colors().accent` and gets its own `on_theme_change` that calls `set_color`. I still need to confirm `Spinner` has `set_color` and that it repaints. A test should switch themes while the overlay is visible. It should check that the panel, both labels and the spinner take the new colours, and that the status stays normal-weight.